The task dialogs' check of an input data file is looser than the data set page's. It lets through commas, quotes, marks, non-ASCII letters and tokens that are not numbers. The file goes to the engine as it stands, so it should be held to the same rules and report failures with the same texts.

Today, DataFileReader::check runs the LineScanner with keepValues false. In that mode takeToken, appendToken and endToken only mark characters and count fields, and lineFailure goes through shapeFailure. Only ASCII letters, column counts and the limits can fail the file. Commas, quotes, stray marks, "1-2" and numbers too large all pass. I want every rule to hold whether or not values are kept. Only addValue should skip storing the row when keepValues is false, so the scanning and the limits stay the same for both callers. That means dropping shapeFailure and the keepValues shortcuts rather than adding more special cases to the loose mode.

The messages now live in two switches, one in DataSetWidget and one in TaskManagerWidget, and they would drift. I mean to turn limitText into a failureText that covers every Failure. The data set page then needs only a single throwError call. TaskManagerWidget keeps its own wording for ColumnsNumber and EmptyFile and uses failureText for the rest. Those cases have no break, so writeErrorMessageException probably throws, and I need to confirm that. The tests should stop accepting the comma, marks and letters row. They should expect the page's messages for a comma, for marks, for letters beyond ASCII, for "1-2 3" and for double quotes.